The user details screen still does its own thread handling for the profile avatar: it keeps a weak reference to the button, decodes the image on the download's thread, and then queues a hop to the main queue by hand. Other screens are moving to shared helpers for this pattern, so this screen should match them. The avatar should still appear on the main thread, only when the download gives an image and the button still exists. The logout button should keep taking the configured primary color, now that the config no longer stores that color in a form UIKit accepts directly.

Today `setupUserData` captures a `std::weak_ptr<UIButton>` of `btnAvatar`. It starts a `URLSession` data task whose completion calls `imageFromLoad` and returns when that gives no image. Otherwise it posts to `DispatchQueue::main()`, locks the weak pointer there and calls `setImage`. This is the same weak-target, main-queue shape that the shared main-queue bridge already covers for notifications. I want one completion built from the weak button and a callback that receives a live `UIButton&` and the image. Its thread hop and liveness check then sit in one tested place and not in each screen. The download closure only decodes the image and forwards it, moving the pointer. Once that is done, nothing in this file uses `DispatchQueue` directly, so its include can go. I still need to check that the helper's header reaches this file.

The edge cases stay where they were. A failed or undecodable load still shows nothing. A button that is gone by the time the image arrives is skipped on the main queue. The download still skips the image cache. In `viewDidLoad`, `config->primaryColor` now probably needs converting through `uiColor` before it goes to `setBackgroundColor`. The other screens change their buttons and tints the same way.

A test should check three things. First, a good response sets the avatar on the main thread. Second, a response that arrives after the button is destroyed does nothing and does not crash. Third, an error or bad data leaves the avatar as it was. Separately, it should check that the logout button's background equals the configured primary color.